Two recorder tests, the one that runs without a device and the ramp test, each print the same diagnostic when a recording check fails: the start result, the stop seconds and the file size in bytes. The wording is copied in both places and can drift apart. I want one shared way to print that diagnostic. The ramp test should still append its break offset, and the output text should stay exactly as it is now.

In TestRecorderWithoutDevice and TestRecorderRamp, when the check fails, each test prints "  start ", then started, then ", stop ", then seconds, then ", ", then file.size, using Print and PrintNumber. The only difference is the ending. The no-device test ends with " bytes\n". The ramp test ends with " bytes, break at byte " followed by breakAt and a newline. I'll put the shared part in a small static helper placed just before TestRecorderWithoutDevice. It takes started, seconds and a DWORD size, prints everything through " bytes", and leaves the line open. Each caller then finishes the line itself: the no-device test prints "\n", and the ramp test prints ", break at byte ", the number and "\n".

I'm leaving the newline out of the helper deliberately. I could have given it an optional suffix or a break-offset parameter, but that would push the ramp test's detail into a helper that otherwise doesn't need it. The output has to match the current text byte for byte, including the two leading spaces and the spacing around the commas. Those messages only appear when a check fails, so the passing path behaves the same, and I only need to compare the strings by eye rather than add a new test. The size argument is DWORD because both callers pass file.size.